Parallel LD work is slower than it should be. Pruning across several threads can take longer than running it serially, and building the bit-plane matrix for a block of variants takes noticeable time: a byte-at-a-time encoding pass plus a zeroing pass over buffers that the encoder overwrites anyway. I want the parallel prune to scale with threads and the plane encoding to be fast, with an AVX2 path where the processor has it. The pair-kernel call counters must stay exact when read, and the encoded planes must be identical to what they are today.

Today every call into the pair dot kernel runs `fetch_add` on `g_pair_calls`, then again on either `g_pair_avx2` or `g_pair_scalar`. These are shared atomics that probably sit on one cache line. When many threads each make millions of pair calls, that line moves between cores on every pair. I think this is the likely reason parallel prunes lose to serial ones: the kernel itself is a handful of popcounts, so the counter traffic costs more than the work it counts.

I'll count in a thread_local struct of pending counts instead. Each thread adds them to the atomics once it reaches `kPairCountBatch` (1 << 14) calls, and again whenever a task ends. Making the counters optional or sampling them is not an option, because tests and diagnostics read exact values from `pair_kernel_counts`. So I'll add `flush_pair_kernel_counts`, an RAII `PairKernelCountFlush` that calls it on destruction, and a flush inside `pair_kernel_counts` for the calling thread. The catch is that every task that calls the dot kernels now has to hold a `PairKernelCountFlush`. Otherwise a worker's pending counts could still be unflushed when the caller reads the totals. I still need to check the prune and r² call sites for this. The reset function also needs a look, because it may leave pending thread-local counts behind.

Encoding goes through `encode_row_into`. It reads three 256-entry nibble tables one byte at a time and ORs a 4-bit nibble into each plane. I'll work on eight packed bytes at once instead. I load them with memcpy so the short final chunk is zero-padded. `compact_even_bits` pulls the 32 low code bits, and applied to x >> 1 it pulls the high ones. Missing is low and not high, which is code 1. That gives the same bits the tables gave, and the lazily built table and its static go away. The shift stays 4 * (i % 16) and the word stays i / 16. Because i steps by 8 from a start that is a multiple of 8, the shift is either 0 or 32.

The AVX2 encoder is exposed as `ld_avx2_encode_row`-style entry `ld_encode_row_avx2`. It handles whole 32-byte steps and returns the byte count it covered, and the scalar loop continues from there. That start offset has to be a multiple of 8, and really of 16, so the word and shift arithmetic stays aligned. The `vector` flag lets a test force the scalar path.

The new `ld_encode_row_planes` zeroes its own W words before ORing into them. That lets `encode_ld_bitplane_matrix` allocate with `try_alloc_uninit` and skip the serial zeroing pass, and each row gets zeroed by whichever worker encodes it. I'll also advise huge pages on the three plane buffers, and `LdPlaneMatrix` switches to `UninitVector`. The bounds check moves up front as `nbytes > 16 * words`, with `words == 0` rejected because `words - 1` is indexed for the tail mask. Leftover padding bits in the final chunk are still cleared by `tail_word`.

While I'm here, I'll split the tail of `ld_row_stats` into `ld_stats_from_counts` and add `ld_row_stats_from_planes`. Rows that are already encoded can then get their stats from popcounts: missing, high, and high∧low give called count, dosage sum ones+twos, and squares ones+3·twos, without decoding the bytes again.

The test needs to compare the vector and scalar encoders on random rows. The output buffers for the vector run should be prefilled with all ones, which proves the encoder zeroes them itself. The sample counts should straddle 32-byte and 64-sample boundaries: 1, 63, 64, 65, 127 through 129, 255 through 257, and 1000. It should also check every sample against the per-code definition, so that both paths are pinned to the meaning of the planes rather than only to each other.